The rule for which characters a layer name may hold is written out privately in this reader, and the loop that skips leading C white space is copied in more than one place. These should be shared, so every reader that makes or scans layer names agrees on them and cannot drift apart.

Today this file has its own keptInName, which keeps upper-case letters, digits, '-', '$', '_' and '+'. cleanedName upper-cases each character of the word and stops at the first one that test rejects. scanEntry reads a real with zafiles::Scan, then strips leading C white space from the rest with a hand-written loop over isCSpace. Scan::skipSpace has the same loop. The name rule probably matters to any code that writes or compares layer names, so a file-local copy is a risk.

I'll move the rule into the shared header as a constexpr keptInLayerName. It takes the already upper-cased character and allows the same set, so cleanedName keeps its behaviour, including stopping rather than skipping. I'll add trimLeadingCSpace and use it both here and in Scan::skipSpace. The word length loop still needs isCSpace. Tests should pin down that a name stops at the first excluded character (a '.' or a space, say), that lower-case input comes out upper-cased, that all four symbols survive, and that an all-space rest gives an empty word.